In the backup properties dialog's flat contents list, the Name column can be sized too wide before the list has been drawn. This pushes the Size and Modified columns past the right edge, out of view. All three columns should fit inside the list's client width.

FitPathColumn sets the Name column width to the client width minus the other columns, the vertical scrollbar metric and a small margin. It takes the Size and Time widths from GetWidth. A column that has not been drawn yet probably reports zero or no real width, so the subtraction is too small. Name then takes nearly the whole width and the other two spill off the right. I'll keep the subtraction but, for each of kContentsSize and kContentsTime, use the width the column was made with, from ContentsColumnWidth scaled by FromDIP, whenever GetWidth returns zero or less. I'm not caching widths because a user resize should still be honoured once the column reports a real width. The minimum of FromDIP(200) stays.

The existing test only checks that the three widths sum to at least the client width minus 60. It would pass with the overflow. I'll add an upper bound: the sum must be no more than GetClientSize().x, with a message saying Size and Modified stay in view.